Locking a large page with strong (encrypted) protection takes far more memory than the page itself. Today the page's bytes, their AES-256-GCM ciphertext, that ciphertext in base64, the data element around it, and the finished locked page are each built whole, one after another. A big page therefore sits in memory several times over at once. The locked page should be producible and writable without the encrypted content or its base64 ever being whole in memory, while the output stays byte-for-byte what it is now.

Right now BuildStrongDataElement returns one QByteArray. To produce it, the code makes a content key, encrypts the page bytes in full, base64-encodes the result, and places that text inside the JSON script element. The page assembly then copies the whole element into the locked page. Each of those steps holds another full-size copy of the page. The core of the problem is this header's API: anything that returns the element as a single array forces the base64 to be fully built.

I'll separate the element into StrongDataElement, made of `before`, `content` and `after`. The content part is a StrongContentText that keeps only the shared page bytes, the content key and the nonce. Its size() is computed, as (pageBytes + tag + 2) / 3 * 4. Its writeTo encrypts and base64-encodes in pieces whose length is a multiple of three bytes in all but the last, so the base64 pieces joined together equal the base64 of the whole. The GCM tag is appended to the final piece. Because the key and nonce are kept, calling writeTo a second time yields identical text, and equals() and repeated writes rely on that. BuildStrongDataElement remains, now assembled through toBytes(), so existing callers keep working. I prefer this to a streaming encoder owned by the caller, because the page assembly can treat the content as a placeholder and the writer can stream from it.

Some edge cases matter. An empty page must still run a single iteration, which is why the loop is a do/while, so that the tag gets written. writeTo has to fail when AesGcmEncryption::start, update or finish fails. The assembly code that cuts the page at a content placeholder, along with StrongLockedFiles and whatever writes files, will have to change together with this. Tests should check that the pieced output matches the old whole-element output after decryption, that size() equals the actual length (including for page sizes around the multiple-of-three and piece boundaries, and for an empty page), that two writes produce the same text, and that an early false from `write` stops the output.